Local pages in the embedded browser, such as the preview and the examples window, are now loaded through the program and no longer from file addresses. The examples-window browser test still expects the view to show the plain file address, so it never sees the page as shown. It needs to wait for the address the view really shows.

The test waits, on a timer, until the examples window is visible and its QWebEngineView's url() equals FormExamples->PreviewAddress() and it has a focus proxy. Then it checks that the window is the active modal widget. When the engine's scheme is registered, WebEngineBrowser::navigate no longer hands the file URL to setUrl. It hands over ShownLocalPages().addressOf(url), an address on the program's own scheme whose host comes from a hash of the page's folder. So view->url() never equals the file URL, and this test would probably just run until its time limit.

I compare against ShownLocalPages().addressOf(FormExamples->PreviewAddress()), the same mapping the preview browser test uses. The host depends only on the folder, so calling it again from the test gives the same address the window gets, and it has no side effect beyond adding the same folder entry. For a non-file address, addressOf returns the address unchanged, so the check still holds then. The test needs the local_pages header. What it pins down stays the same: the window is modal from its first opening, once the page is really shown.